SqlHandler has grown too large. Its header declares every type a download uses: the server connection, the limits, the table data, the result and the progress callbacks. Its source file also holds the whole download protocol and the offline cache file handling. Anyone who wants only the download types, or only the download code, has to take all of SqlHandler with them. Each of these parts should be usable and testable on its own. Code that names SqlHandler::Connection, SqlHandler::Download and the other types must keep compiling unchanged. The user-visible messages must keep their current text and translations.

Right now the SqlHandler class declares five nested structs. Connection holds the host, database, user, password, port, timeout, CA file and requireTls. Limits caps tables, rows per table, total rows, bytes and the length of a table name. Tables is the items map plus the params. Download is the outcome flags, the reason, the data and the server that was asked. Progress is the opened, stop, tableListed and rowRead callbacks. In the source file an anonymous namespace holds the cache stream version, identifier quoting, the SELECT statement, DownloadFailure, and the loaders that drive ServerLink. Whatever needs any one of these types has to include all of SqlHandler and QObject, and so drags in everything else.

I want each type in a header of its own: ServerConnection, DownloadLimits, SatelliteTables, DownloadResult and DownloadProgress. The header then includes those five and keeps the old names as using-aliases inside the class: Connection, Limits, Tables, Download and Progress. I prefer aliases to renaming every user, because callers and tests that write SqlHandler::Download or SqlHandler::Connection{...} keep compiling, and the change stays mechanical. The structs have to move with their default member initialisers unchanged: port -1, timeout 4, the empty caFile kept so that a brace list of only the earlier fields is complete, and the Limits defaults. Otherwise aggregate initialisation at existing call sites could quietly change meaning. The include of DownloadStop moves into the progress header, because Progress holds a shared_ptr to it.

In the source, the download protocol moves into ServerDownload and the cache reading and writing into OfflineCacheFile. Several messages then change context: the two offline-data save and read messages, and the two server messages ("ended after %1 of %2 tables", "holds no satellite data"). The translation table entries must move from SqlHandler to the new contexts, keeping the German texts word for word, or the translations are lost. The message about the download breaking off stays under SqlHandler. I still need to check every .ts file and any tr() lookups that assume the old context.

For tests, I want to pin down that the aliases name the very same types, for example with a static_assert on std::is_same. A default-constructed Connection and Limits should hold the old defaults. The moved messages should still translate under their new contexts. The existing download and cache tests should pass unchanged, showing that the behaviour did not move along with the code.